Without a handle pool, the HTTP client keeps one idle curl handle, with its open connection, per thread that ever made a request. When many threads make requests and then stay alive, each one keeps a connection open indefinitely. Keep-alive reuse should continue, but the number of connections left open should follow recent request load, not thread count. The same problem applies to the per-thread batch reactors.

Today take_idle_or_new and keep_idle_or_cleanup use a thread_local IdleHandle, so each thread holds its own last handle. Because curl_easy_reset keeps the connection cache, that thread's later requests reuse the connection. A second thread therefore opens its own connection, and a burst across 40 threads leaves 40 connections open for as long as those threads live. I want one process-wide idle store that any thread can take from. It should hold at most a fixed number of handles, and a handle unused for too long should be cleaned up. I will expose those two limits on HttpClient as kMaxIdleHandles and kIdleHandleLimit so tests can refer to them.

The store is leaked on purpose, since threads may still return handles while the process exits. The share handle also has to become process-wide, because handles now move between threads. The batch reactor gets the same treatment with its own limits, a smaller count and the same 20 seconds, and a reactor goes back to the store after abandon(). Tests should check that a second thread reuses the first thread's single connection, and that after 40 simultaneous slow requests from threads that stay alive, open connections fall to kMaxIdleHandles or fewer.